When a script's last line ends with a backslash, the reader holds that line back to wait for a continuation. Nothing ever follows, so the line is silently lost when the unit compiles. Compiling should keep that line with its correct number and source name, and report its lexical errors as for any other line.

Today `include` sees a trailing backslash, drops it from `assembly`, sets `continuation`, bumps `continuationCount` and returns 0. The joined line reaches `LXparse` only when a later physical line arrives without a backslash. If the text ends first, the pending `assembly` stays in the object and `compile` never sees it. So the fix belongs at compile time: before `compile` looks at `first`, it flushes whatever is still pending. I give `LXlist` a small public method for this that `compile` calls, and a failure from it makes `compile` return -1.

Numbering needs care. A normal continuation adds the whole `continuationCount` because the closing line is counted too. Here the last physical line is the one that ended with the backslash, so I add `continuationCount - 1`. The source name is not known at flush time, so I store it in a new `pendingName` whenever a line is continued. Tests should cover a single continued line, a chain of two, a lone "b = \", and a lexical error that is reported as "ligne 2".